MDI child forms have no reliable, uniform way to say where their frame opens in the work area. Some mark themselves with a loosely typed "centrado" property. Others call move(0, 0) in FormCreate, which moves the form inside its own frame rather than moving the frame. A few override showEvent to push the frame to the top-left corner by hand. I want each form to be able to declare, in a typed way, whether its frame opens centred, at the top-left corner, or wherever the area places it. showChild should honour that choice, and forms should never move themselves inside their frames.

Today showChild sizes the subwindow and then checks only the "centrado" bool property. If it is set, it moves the QMdiSubWindow to the middle of the area, clamped at zero. Any other form keeps whatever position the area gave it. The top-left forms reach their position through side effects. TformCadastro and TformCadVorso override showEvent to move their parent QMdiSubWindow to (0, 0). Many others call move(0, 0) in FormCreate, which moves the form within its frame and not the frame in the area. So the intent is scattered and the behaviour is inconsistent.

I'll handle frame placement the same way setFrame/frameOf already handles the frame style. I'll add a Placement enum with Area, TopLeft and Centred, stored as an int property. placementOf reads it back and treats missing or unknown values as Area, so undeclared forms keep today's behaviour. showChild will switch on it after sizing and before the fixed-frame adjustment, so a fixed frame is still pulled back inside the area. The forms that call move(0, 0) in FormCreate get setPlacement(TopLeft) instead. The two showEvent overrides go away, along with the now-unused QMdiSubWindow include in TformCadVorso. TfrmBoletos and TformGeraRemessa also get TopLeft. Every "centrado" user switches to Centred, and the header comment needs to describe the new rule.

Tests should check three things. A Centred form, such as the FormCentrado fixture, lands in the middle of the area. A TopLeft form's subwindow sits at (0, 0) with the form not offset inside it. An undeclared form is left where the area places it. It would also help to check that a fixed frame declared TopLeft or Centred still ends up wholly inside the area.